Encoding long runs of one repeated byte is slow. Once the encoder is on a run, it still takes only one full-length item per pass and moves every byte through the per-byte window and tree update, so a large block of zeros or fill costs about as much as ordinary data. Long runs should be encoded much faster. The output must stay byte-for-byte the same: each full item is still coded as a match with the position just before it. Streaming state must also stay correct across calls, window wrap-around and output write failures.

Right now, when `i` is 0, the previous match had length `LZSS_F` and `same` is greater than `LZSS_F`, the encoder checks with `repeats` whether the next `LZSS_F` input bytes all equal `text[r]`. If they do, it takes those bytes one at a time through `take_byte` and moves the run's node from its old `r` to the new one with `replace_node`. It then sets `match_position` and `last_full_match` to the position before `r`. The normal path codes that item and the loop comes back for the next one. A run of many items therefore pays for a full pass, `LZSS_F` calls to `take_byte` and a node move per item. That per-byte and per-item overhead is where the time goes.

I want to take as many whole items as the input allows in one step. I'll replace `repeats` with `run_length`, which counts how many leading bytes equal `c`, and divide by `LZSS_F` to get the number of items. For those bytes I do the window work in bulk. First I delete the tree node, where there is one, at each old position from `s` onward. Then I write the bytes with a new `fill_window` helper. It uses `memset` with wrap-around at `LZSS_N` and refreshes the copy of the window's first `LZSS_F - 1` bytes kept past `LZSS_N`. I write all but the last item straight into `code_buf` as full-length matches. Each one points at `(r + item*LZSS_F - 1) & k_window_mask`, the position before that item, and uses the length code `LZSS_F - (LZSS_THRESHOLD + 1)`. The mask advances as usual, and a full group is flushed with `write_group`. The last item goes through the existing path. To get there I advance `in`, `s` and `r`, set `i` to `LZSS_F` so the byte-taking loop is skipped, add the bytes to `same`, and move the run node once to the new `r`.

I could instead keep calling `take_byte` inside a loop over items and only skip the outer pass. That would keep most of the per-byte cost, though. The tree is where it matters: while a run is being taken, the intermediate run positions never need to be in the tree. Deleting the old positions and moving the single run node once gives the same final tree.

This only holds if the deletions never reach the run node itself. `s` runs ahead of `r`, so deleting a long stretch starting at `s` could wrap into `r`. I'll cap the bytes examined at `k_run_step_limit`, which is `LZSS_N / 2`, so the deleted range and the run node stay apart. Longer runs are simply taken over several passes. The count also stops at `end - in`, and anything short of a whole item is left to the normal code. `fill_window` has to split at `LZSS_N - at`, and `s + k` must be masked for every deletion.

On a failed `write_group` the code calls `save()` and returns -1, the way the main path does. By then the window and tree have already changed, while `in`, `s` and `r` have not moved yet. I need to check whether `save` leaves a state that can resume correctly, and compare it with how the main path orders its updates. Positions of `ptr` and `mask` also need care, since items can now be added without going back through the outer loop.

Tests should compare output with the one-item-at-a-time behaviour on several inputs: runs shorter than one item, runs of exactly one item, runs spanning many items and longer than `LZSS_N / 2`, runs that wrap the window end, runs split across several `lzss_encode` calls, and runs that fill several code groups. Each output should also decode back to the input. A case with a sink that fails partway through a long run would pin down the error path.